The Baustein list in the main window shows the catalog's Bausteine, and it does nothing else. Its context menu has the entries Benötigt, Möglicherweise, Nicht relevant and Zurücksetzen, but choosing one does not assign the Baustein to the active target. The search field, the status filter and the recommendation highlight do not affect the list. Selecting a Baustein does not make it the active one, and the drop-down of assigned Bausteine above the requirements is not filled. I want the list to work as a full assignment tool for the active target, so users can classify Bausteine from it.

Today the window's catalog code loads the Baustein tree through LoadBausteinTree and a BausteinNodeCaption helper. The panel's Rebuild takes a list, a caption callback and an active id. The panel builds its menu entries but keeps no pointers to them, and it emits nothing, so the window has nothing to connect to. As a result, clicks, search text, filter boxes and menu choices all go nowhere. To fix this, the panel has to report user actions as signals: a Baustein chosen, a Baustein clicked, the search changed, the list options changed. It also has to expose its menu actions, and offer queries such as SearchText, CheckedStatuses and HighlightRecommendations. Rebuild then takes a mark callback so nodes can be coloured as assigned, inherited or recommended.

On the window side, this is enough behaviour that I'm moving it out of f_main_catalog.cpp into its own f_main_bausteine.cpp, and updating the header's file map. BausteinNodeCaption goes away, because the caption and the mark come from FState. ConnectBausteinPanel routes every signal it connects through RunCommand, so each handler runs inside the usual command wrapper. The four menu actions map to apRequired, apPossible, apNotApplicable and apUndefined. Between the right click and the menu action the selection can move, so I keep FContextMenuBausteinId to remember which Baustein the menu was opened on. I also add FSuppressAssignedBausteinChange, so that filling the assigned-Bausteine combo does not feed back into its change handler. A public ShowBausteinContextMenu forwards to the private popup handler, probably so tests can open the menu.

There are some edge cases. A status filter can leave an empty list after the target switches. AutoClearStatusFilter handles this: when the filter is on, the list shows target assignments, and no Baustein passes the filter, it clears the filter quietly, reloads the tree and shows a transient status message. When the tree is rebuilt, the active Baustein should be reselected. Tests should check these points. A menu choice should change the assignment of the Baustein that was right-clicked. The filter should clear itself only when nothing matches. Refilling the combo should not trigger a selection.